Copy for Chat always turns the spaces that carry a drawing's shape into no-break spaces. That is right for chats that collapse runs of spaces. Some chats keep plain spaces, though, and there the no-break characters are unwanted. Users should be able to pick no-break or plain spaces from the Edit menu, right after Copy for Chat. No-break should stay the default, and the choice should be remembered between runs.

Today copyForChat passes the selection, or the whole text, through chatText with no choice of spaces, so every run of shape-carrying spaces comes out as U+00A0. chatText is going to take a ChatSpaces argument with NoBreak and Plain values, so copyForChat only needs to pick one. I'll keep a bool m_chatNoBreakSpaces, true at first, and add a checkable action directly after mnuEditCopyForChat in addToEditMenu. I could store the setting in this class myself, but the main window already owns the memory that persists settings. So the class only emits chatSpacesChosen when the user toggles the action, and it offers setChatNoBreakSpaces for startup. That setter also updates the check, but only if the action already exists, because the window may restore the setting before or after the menu is built. I handle the triggered signal rather than toggled, so that restoring the value with setChecked doesn't write it back to memory.

The menu-structure test has to list mnuEditChatNoBreak after mnuEditCopyForChat, with its caption "Chat with No-&Break Spaces". The chatText tests should cover both modes for every row. They should also check that the default argument still gives the no-break output, and that plain mode leaves the spaces plain. The other rows fix the trailing line-end behaviour: one final line end is dropped, whether CR LF, lone CR or LF, and only one. Empty input stays empty.